The toolkit's idea of which window has keyboard focus only changes when code calls SetFocus. When the user clicks or tabs into a window in the native backend, FocusWindow() still reports the old window. It should follow the real keyboard focus, so that anything relying on it, probably including accelerator routing, acts on the window the user is actually typing in.

Right now the focused window lives in a file-local global, gFocus, inside the anonymous namespace. Only Window::SetFocus points it at a window. The destructor and Destroy's subtree walk clear it when that window goes away, and FocusWindow returns it. Nothing lets a backend report that the native toolkit moved focus, so a user-driven focus change never reaches the model. I want a small hook backends can call when the native window gains focus. It should ignore windows that are already destroying_, just as SetFocus does. I'd like it inline in the class declaration, and then it can't reach a variable hidden in the .cpp. So I'll move the storage into the class as a private inline static focus_. The destructor, Destroy, SetFocus and FocusWindow then use focus_ in place of gFocus, and gCapture stays as it is.

The wx backend needs to bind wxEVT_SET_FOCUS, call the hook, and Skip the event so native handling goes on. The existing mouse-down path calls canvas_->SetFocus, and I expect that to arrive through the same event. I'll also extend the accelerator test so dialogs and popups owned by a frame keep their own keys. Ctrl-S, char 19, sent to a dialog must not produce a frame command. A PageDown in a popup must log only "popup.key34".